The program sets the window title every frame, hundreds of times a second, and each change goes straight to the window manager, which floods it. The window manager should hear of title changes at most about once per display refresh, yet still see the title keep changing.

Today SdlForm::Caption sends every changed caption straight to SDL_SetWindowTitle. A program that writes a new title each frame therefore sends the window manager hundreds of updates a second, far more than any display can show. I want to keep the check that only a changed caption counts. Beyond that, the caption should only record the wanted title. DoEvents then sends it from a new SendTitle step, after Present, and only when a refresh interval has passed since the last send. I take the interval from the display's refresh rate through SDL_GetCurrentDisplayMode. When the window's display index or its mode cannot be read, I pass 0 and let the throttle pick a default. The throttle also has to remember a title that arrives during the wait, so the latest one still goes out later and the window manager keeps up.

The desktop test watches the title of the maximised window for 2000 ms. It allows at most 2 * 120 changes, which tolerates displays up to 120 Hz. It also asks for at least 2 changes, so that a stalled title fails. Every title seen must begin with kTitlePrefix, so that a title without that prefix fails. Finally the test closes the window and expects a clean exit.